The snapshot tree types still have names that don't fit the rest of the engine. They are TNode and TValori, with capitalised fields like Name, Next, Child, Values, Data, Size and ValueType. The store type is TDBTree in db_tree.h. Everything around them already uses descriptive type names and lower-case field names. I want the node, value and store types renamed to match that convention, with every user updated to the new names, including the shared test helpers that walk and dump trees. Behaviour must not change. This is about readability and consistency, so later work on the snapshot code doesn't have to carry the odd legacy names.

Today the tree is built from two plain structs. One is a node with a name, a head pointer to its value list, a first child and a next sibling. The other is a value with a name, a data pointer, a type, a size and a next pointer. Both use capitalised member names, and the value struct is called TValori, which reads as an unclear abbreviation. The test support header builds on these. Its helpers Named, ChildNamed, ValueNamed, Names, ChildNames, DumpNode and Dump all walk the linked lists through Next, Child and Values. RecordPaths takes the store type and reads its records into path strings.

The need is naming, not behaviour. SnapshotTree, CountTree and the comparers already follow snake-case fields and descriptive class names. The tree structs stand out, and so does the store class with its db_tree header. I'm renaming TNode to SnapshotNode, TValori to SnapshotValue, and the store to SnapshotStore in its own header. Fields become name, values, child, next, data, size and value_type. The inline Bytes() accessor on the value keeps its name and just reads the new fields.

I could have added type aliases so old call sites keep compiling. But aliases can't rename struct members, so every field access has to be touched anyway. Keeping two names for the same type would also undo the point of the cleanup. A straight rename across all users is simpler and leaves one vocabulary. The old names disappear, so any caller I miss fails to compile instead of misbehaving. That is the safety net I'm relying on.

In this test header the work is mechanical. I swap the include to the store header and update each helper's signature and loop to the new fields. I also fix the comment on the Add record struct so it names SnapshotStore::Add. Dump's sorted "path|name|type|hex" format must stay byte-identical, because tests compare those lines. Only the source of each field changes, so the output should not. Longer signatures, like DumpNode's, get wrapped to stay within the line width.

Other places need the same treatment. That means SnapshotTree's NewNode, NewValue, AddValueFirst and AddChildFirst, CountTree, and the registry comparer's SameValue, TextOf, DwordOf and CompareReg. The header comment describing the tree gets the new names too. Its remaining mentions of Values, Child and Next as capitalised words probably deserve a look. Any loader, scanner or file comparer that touches these fields must change as well, and the build will point them out. The comparer's constructor now takes threads::ScanControl instead of snapshot::ScanControl. I'll check that this move is consistent wherever ScanControl is referenced.

For testing, no new behaviour needs pinning. The existing tree, store and comparison tests should pass unchanged apart from the renamed identifiers. Dump output for a given tree has to stay identical, and RecordPaths must list the same records in the same order. Rebuilding the whole test suite confirms that no stale reference to TNode, TValori or TDBTree remains.